Deleting many objects today means calling Delete on each one. Each call runs its own write, with its own store deletion and its own edition steps, so removing a large selection costs a round of server work per object. It also fails as soon as one object is already gone. Deleting a set of objects should happen together, skipping those already deleted. In the same way, reading one list of several objects should be possible as a single list read.

Right now Delete opens a session write, checks that its own oid is present, calls store.Delete on that oid, and then steps the edition once for each owner whose list changed. Every object costs its own transaction body and its own queries. The fix is a static DeleteAll. It calls Enter for each object, skips null pointers, groups the distinct oids by session, and then, inside one write per session, keeps only the ids that PresentRows still finds. Those survivors go to one shared private helper, DeleteStored, which does the store-level DeleteAll, NoteDeleted and a batched StepEditionsOnce. Delete keeps its own presence check and its PX_THROW_DELETED exception, and calls the same helper for a single oid, so the two paths cannot drift apart. Already-gone objects are passed over quietly rather than thrown on, because in a batch a partial failure is not useful.

There are edge cases. Duplicates in the input are collapsed per session. An object owned by an earlier object in the same batch is already deleted by the time its turn comes, and the store's default DeleteAll skips it. Owners that were themselves deleted have to be dropped from listsChanged. Alongside this I am adding ReadMembersOf, a fault-injected, counted wrapper over MembersOf, mirroring ReadListSizes. Tests should pin down three things: a batch with duplicates, one already-deleted object, and an owner together with its member deletes cleanly; editions step once per surviving owner; and Delete on a gone object still throws.